The test that checks a bad alarm sound is reported only once repeats the expected message text in every data row, yet that text follows entirely from whether a file exists at all. I want each row to carry only the file's bytes, with the expected message worked out in the test. Then a new bad-file case needs just its bytes, and the AVAudioPlayer error text is not copied again.

Right now `badSoundIsReportedOnce_data` declares two columns, `bytes` and `line`. The "missing" and "not a sound" rows are added before `AlarmPlayer::defaultResource` is opened. The "compressed" row comes after, once byte 20 of the read data is set to 0x55. The test writes `bytes` to a temporary gong.wav, or writes no file when `bytes` is empty. It plays twice, checks that the audio device is not open and that exactly one line was captured, then checks that line starts with the fetched `line`. The column adds nothing. An empty `bytes` always means "Sound file not found", and any non-empty content means "Error initializing AVAudioPlayer: ". So the same prefix string sits in two rows, and any further bad-file row would copy it again.

I will drop the `line` column and the `QFETCH` for it. After the existing `QCOMPARE` on the line count, I will set `line` with `bytes.isEmpty()` as the condition. I will also read and corrupt the resource first, then add all three rows together, so the table is built in one place. The comment on the `bytes` column about empty meaning no file still holds, and the condition now relies on it. The assertions stay the same: exactly one captured line, the device not open, and the captured line in the failure text through `QVERIFY2`.